Each subsystem reports failure in its own way. GL code uses gl::Result, audio returns a SoundLoad pair, device reopen fills a string out-parameter, and the replay writer hands back an optional string. Failure handling should look the same everywhere, so callers can check and print errors one way.

This file holds a silent audio backend used for replays. SilentAudio::load_wav returns a SoundLoad made of the next id and an empty error, and silent_music reads `.sound` off it for each track in header.track_seconds. Once the AudioOut interface returns a project-wide Result<SoundId> instead of SoundLoad, this override has to match. Returning `next_++` converts straight into a success. silent_music then takes `.value()`, which is fine because the silent backend never fails. I keep that direct call rather than adding an error branch, since a check that can never fire would only add noise.

Other parts of the same move go elsewhere. gl::Result and gl::Status become unqualified Result and Status at every call site. Reopen on device outputs returns Status carrying an Error. The replay writer's create and take_failure move to Result and Error. Existing tests that load sounds through the silent and flaky outputs, and that replay music, should still pass. The flaky device's "Connection refused" should now surface as an Error message.